Listing a large day file with `dorvel days lint` is slow when it writes to a terminal. Every entry and warning line, often hundreds of thousands of them, goes through the full per-line terminal layout, even though almost all of them are short, plain text that comes out unchanged. I want such a listing to skip the layout work for lines that need none. The output must stay exactly what the layout would produce, byte for byte, in the same order as everything else written to the stream, and a failed write must still show as a stream error.

Right now, while a WrappedOutput lives, everything written to std::cout passes through its Buffer. The Buffer keeps a line that has begun but not ended in pending_ and hands each finished line to Emit, which lays it out for width_. Finish hands on the last unended line. The listing fills its own buffer and writes it to std::cout in one go, so every line pays for the layout. The Buffer exposes only its target, so a writer has no way to learn the width or to get past the layout.

I want a cheap predicate that agrees with LayOut's per-line decision. A line stays as it is when it is no longer than max(width, kNarrowest), does not end with a blank, holds no tab, and holds no command. Calling FindCommand on every line is the costly part I want to avoid. A command needs "dorvel " or kRemove, and both contain a space, so I only walk the blanks with memchr and look at the letters before each one. Only when a blank follows "dorvel", or follows "rm" with kRemove starting there, do I run FindCommand on the line with its leading spaces dropped. The `find_first_not_of` result is clamped with std::min, though a line that gets that far holds a blank and does not end with one, so it always holds a non-blank and npos cannot come back. The "rm" check also matches words like "farm". That only sends the line to the real layout, so it is harmless, and "farm - x.tmp" still stays. Any line the predicate is unsure of simply takes the slow path.

Second, WrappedOutput needs a width() accessor and a way to hand already laid-out text straight to the target buffer. Ordering is the subtle part. I flush the ostream first, and inside the Buffer any pending partial line has to be emitted before the new text, just as Finish would emit it. A short sputn, or a failed Emit, must set badbit on the stream. The listing then has to take the WrappedOutput, decide per line whether it stays, wrap only the others, and write everything through this path.

Tests should pin the predicate to the layout. For a range of lines (empty, non-ASCII, exactly 80 wide and one more, a trailing blank, a tab, commands bare or quoted or mid-sentence, rm forms, indentation), every line judged to stay must equal WrapForTerminal's output at several widths. An end-to-end lint test should compare the long warnings and entries against the ordinary message layout.